The plug-in framework base class still carries hooks and defaults that no product uses. A virtual initControls() has to be made idempotent by hand. A processSingleBuffer() hook is never reached when wantsBufferProcessing is set. finishControlSetup() quietly fills in button names, a custom-editor flag, a 500 ms tail and zero latency, so every product inherits values it never chose. The base class should shrink to what hosts actually need. The tests should check only the behaviour that matters: the joystick axes come right after a product's controls.

Right now a test plug-in's constructor calls initControls(). That override guards itself with a controlList.empty() check, because the base class declares initControls() as a virtual returning true and it could be called twice. The delay product's tests even check that a second call adds nothing. finishControlSetup() also writes "B1"… into assignableButtonNames and sets hasCustomEditor, tailMs and latencySamples before it counts the controls and sets up the joystick axes. Those fixed values are framework defaults that a product probably cannot easily escape. The test that checks them pins down accidental behaviour and nothing real.

I want controls built once, in the constructor. So I drop the virtual initControls() and the processSingleBuffer() hook from the header and from their empty definitions. finishControlSetup() keeps only the control count and the axis setup. I don't keep initControls() as a no-op, because that keeps the double-setup question alive. Any product that still overrides initControls() or processSingleBuffer() will fail to compile and has to move its setup into its constructor, and I still need to check the rest of the project for such overrides.

In this file, RecordingPlugIn calls addControl and finishControlSetup directly from its constructor. The framework-setup test is reduced to the contract hosts rely on: joystickX.uiIndex equals kControlCount, and joystickY.uiIndex is one more. Looking up kJoystickYControlId with findControlById gives null, so the axes are published but are not controls. The delay tests that check the removed defaults, the second-setup behaviour and the pass-through single-buffer hook go away with the features they test.